The test sources are not formatted consistently. In this held-folder test, trailing comments on the constants at the top and on the Observation fields do not line up. One vector construction in ExpectTheOthersWalked runs far past the line length the rest of the project keeps to. Other files have the same kind of drift. I want the tests brought in line with the project's formatter settings so that later diffs show only real changes. No test behaviour should change.

In this file the constants kHoldMs, kLongestTimerGapMs, kHeldAfterCancelMs and kReturnAfterCallMs carry trailing comments. The comment on kHoldMs starts a few columns left of the others. The same happens in Observation, where the comment on `cancel` is out of line with the one on `release`. In ExpectTheOthersWalked, the `during` vector is built from two iterator expressions. The engineer wrote each of them as a long line of its own and aligned the second under the first. The likely cause is hand edits that were never run through the formatter. The other files changing at the same time show the same pattern: wrapped stream insertions, short switch cases collapsed onto one line, and argument lists refilled. So this is probably one pass of the formatter over the tests, not a hand tidy of one file.

I will let the formatter decide the layout rather than choose a style myself. For the long constructor that means breaking after the opening parenthesis and putting each iterator argument on its own line with a four-space continuation indent. The trailing comments get aligned to a common column. Nothing semantic changes. The casts to std::ptrdiff_t, the range from openedWhenHeld to openedAtTimer, and the EndsWith check stay as they are. The existing tests cover that. All that is needed is that the file still compiles and the suite still passes, and that running the formatter again leaves the file unchanged.